Some files, including the one holding RecordDocument::replaceGame, are not in the layout the project's formatter produces. Running the formatter rewrites calls that pass a multi-line lambda, creating unrelated churn in later work. The files should match the formatter's output exactly, with no change in behaviour.

In replaceGame, the call to edit puts each argument on its own line under a bare open parenthesis, with the lambda indented one step. The formatter instead wants the arguments aligned after the open parenthesis, with the lambda body indented to match. This is purely layout. The lambda still moves the old game's before text into the new game and replaces it. It still returns true, the target position is still {index, 0}, and afterwards edited is still cleared on both the game and history_.back().after. I leave the logic untouched.

The test file needs the same treatment. Several edit calls with multi-line lambdas get the aligned form. One EXPECT_EQ fits on one line and is joined. The short call in editEveryGame gets broken after edit(, which looks odd, but I take the formatter's output as it is. Hand-tuning it would just be undone on the next run. No new test is needed: the existing RecordDocument tests should pass unchanged, and the formatter should report these files as clean.